Loading a compiled MIB image takes longer than it should. Every variable's index list and every trap's OID list is turned into a full text string and then split again into a new string collection, and large images hold many of these lists. Loading should get faster while the results stay exactly as they are now. Each collection must keep the list separator as its Delimiter, hold the same entries in the same order, and hold no entry when the stored list is empty. A trap whose list is empty must keep its own empty Oids.

In ImageReader, ReadVariable and ReadTrap read their list fields through Text(). Text() runs DecodeText over cursor_.StoredText() and returns a newly allocated BSTR. ReadVariable wraps that BSTR with Bstr::Adopt and passes it to NewList. ReadTrap first checks that the Bstr is not empty and only then calls NewList. NewList creates the collection with sock::CreateVelkStrings, sets the Delimiter to separator_, and calls Add(text, 0) so that Add splits the text at the separator. Each non-empty list therefore costs one BSTR allocation, one decode pass, and one parse inside Add. That parse goes through the COM interface, which then builds every entry again.

I plan to have NewList take the stored bytes directly as a std::string_view. In one pass it flips each byte with image::kTextFlip, widens it to char16_t, cuts at image::kListSeparator, and appends each finished entry straight into the collection. Appending needs the concrete object, so I get it with sock::AsVelkStrings and return E_UNEXPECTED if the cast fails. I considered keeping Add and only avoiding the BSTR, but Add takes a BSTR, so the allocation would stay. Both callers can pass cursor_.StoredText() in place of Text(). I am assuming StoredText advances the cursor the same way Text did, so the fields that follow are read at the same positions. I still need to confirm that.

The new loop must decode exactly as DecodeText does. I am assuming DecodeText is a plain per-byte XOR widened to char16_t, and I need to check that before relying on it. If it does more, such as mapping bytes through a table or stopping at some terminator, the lists would come out different from every other text field. The splitting must also match Add, as the new comment promises. An empty stored list gives no entry, because NewList returns before appending anything. A non-empty list always appends its last piece. So a trailing separator, or two separators in a row, produces empty entries. I need to confirm that Add(text, 0) behaves the same way for those inputs. If it drops empty pieces, the loop must drop them too.

Other parts need updating at the same time. The constructor and LoadMibImage now read the file through Data() and Size() in place of the data and size members. This is probably because FileBytes changed how it holds its bytes, and every other user of FileBytes needs the same update. In ReadTrap, the emptiness check stays before NewList, so a trap with an empty list still keeps its own empty Oids. The check now tests the raw view rather than a Bstr.

A test should load an image built from a known MIB and compare it with the current behaviour. It should cover a variable whose index list has several entries, one with a single entry, and one with an empty list, which must give an empty collection with the Delimiter still set. It should cover a trap whose OID list is empty, which must keep its own Oids, and one whose list is not empty. It should also pin down the cases with adjacent or trailing separators and text bytes outside ASCII, so that any mismatch with DecodeText or Add shows up.